When a plot choice cannot be saved, for example because the settings folder is read-only, an error is reported. Any later reading in the same session still sees the refused value. It should be reported as failing and leave the stored choice exactly as the file holds it.

Today setChoice writes the new value with setValue, calls sync, and reports failure when status is not NoError. In that case it gives "could not be written" for an AccessError and "damaged" otherwise. The trouble is that QSettings keeps the unwritten value in its in-process cache. Every later read in this process, such as the menu rereading the file when it is about to show, then finds the refused value as if it had been saved. The window would show a choice the file never kept.

My fix is to read the key's value before writing. If the sync fails, I put that value back, or remove the key if it had none. I also capture the status right after the sync, so the reason message reflects the write failure and not the effect of the restore. Tests should check that after a refused write, reading the choice again in the same process returns the old value, including a key that never existed. They should also check that the file's bytes are unchanged, and that the menu stays checked across repeated shows and a new window. Test folders made read-only need their write permission back before cleanup.